`serigen --extend` reads the whole chain list into memory and refuses one that passes a fixed size cap, so a long-running series can no longer be grown. The read-only views are also inconsistent on such a list: `--json` quietly reports its current lines as empty, and nothing tells the user that the new series can't be compared with it. Extending should work however long the list grows, without holding every listed name. When the list is too large to compare, `--plan`, `--json` and a real run should each say so. `--json` should also report which lines the new list would drop.

Today `series_to_extend` reads the chain list whole, up to one byte past `kMaxChainListBytes`. It stops with "too large for a chain list" when the list passes that size. Otherwise it keeps every non-blank line, and `Extension::listed` carries them as a vector of `FileName`. In `run`, that vector is written back into the new chain list before any event is reckoned. `chain_list_now` reads the file whole under the same cap and returns nothing when the read fails, which is how a large list ends up as an empty "now" in `--json`. The cause in every case is that the code needs the list as a single in-memory text.

What the extension actually needs from the list is small: how many lines name events, plus the first and the last of them. So I read it line by line with `ChainListReader`. I keep only those three things and still reject a byte-order mark on line 1 or a TAB on any line, now reporting the reader's own line number. `Extension::listed` becomes a count. `chain_list_now` uses the same reader, so a long list shows its real lines in `--json` instead of nothing.

With no names kept, `run` can't replay the old lines up front. I could re-read the file in a second pass, but the series already knows every event's file name. So the kept lines are written inside the event loop instead: each event numbered up to `listed` goes through `list_event(chain, e.file)` before the `continue`. The list is still replaced with all its lines, old and new, just as before. The lines written now come from the series rather than from the file's text. That should match, because the extension rebuilds the series from the list, but I want a test to confirm it. The `given` choice changes from `listed.empty()` to `listed == 0`, and `listed` no longer needs `std::ssize`.

The size cap probably still limits `lines_dropped_from_the_list`, which I take to report `too_large` when it can't compare the list with the new series. `look` now works out `dropped` once, before branching. It warns whenever `too_large` is set, feeds the same value to `--plan`, and passes it into `json_document`. In `--json`, `chain_list.dropped` is then null when too large, and otherwise an object with the count and the first and last lines. In `run`, a too-large list gets `dropped_lines_text` as a plain warning, without the "their event files stay, no longer listed" tail, since nothing is known to be dropped. `overwrite_warning` receives the note only when `count > 0`.

Edge cases to watch: a list of blank lines only must still stop as empty. A series shorter than `listed` would write fewer kept lines than the list had; this probably can't happen because `given` counts the new events in, but I should check. The old code stopped on a list that couldn't be read as a regular file. The reader now has to reproduce that through `stop_unless_readable`, both before and after the loop, so that a read error partway through is not taken as the end of the list.

Tests should pin down several things. Extending a list longer than the old byte cap must succeed. After a run, the chain list must hold the old lines unchanged, followed by the new ones. `--json` must show `dropped` as null for a too-large list, and `count`, `first` and `last` for a list that shrinks. `--plan` and a real run must each warn once when the list is too large. The byte-order-mark and TAB messages must still name the right line.